When a gallery is exported for a web browser at "Original size", HEIC and AVIF pictures keep names that do not match the file the browser gets. HEIC should go out as a JPEG and AVIF should go out unchanged. The native players (stand-alone, screensaver, preview) differ, so published names and files must match each output.

Today ItemMediaName takes only the item and its number, so the published media name depends only on the item and its number. It cannot tell a browser output from the native players. For HEIC and AVIF the right name depends on both the output and the quality setting. At PhotoQuality 0 in a browser output, a HEIC picture has to become a JPEG, because browsers probably cannot show it. An AVIF picture stays as it is. For the native players the answer may differ. I am adding a ForBrowser field to TItemFileSettings and passing those settings into ItemMediaName. That way the name and the file written come from one decision. A separate boolean parameter would risk the two drifting apart. ThumbExt also gains ".webp" as a kept extension.

TExportFlash then needs one place that builds the settings. Both WriteItems and RewritePublishPaths use it, so gallery.xml names the same file that is written. Native means Preview, EXE or SCR. Web addresses keep their own name. Tests should check the name for HEIC and AVIF at quality 0, browser and native, and at a nonzero quality. They should also check that each name matches the file actually written.